In the web build there is no way for the hosting page, or a browser test, to tell which sounds the game has actually started. This matters most before the page has let audio play, when nothing can be heard. The page should be able to read a running count of sounds started, keyed by file name. Counting should work whether or not audio is unlocked.

Today `TWebSound` holds an OpenAL `buffer`, a `streamed` url for long sounds, and a `loop` flag. Nothing records which file a sound came from. `Cue` goes straight to finding or making a voice on the channel. When the channel is a `TWebChannel` whose `Owns()` returns false, it returns early. So the page has no hook to observe playback. I will give `TWebSound` a `name`. In `Cue`, before any channel logic, I will bump a counter on `Module.soundsPlayed` through `EM_ASM`. Putting it first means a cue counts even if the channel isn't owned or audio hasn't been unlocked yet, which is what a headless test needs. Sounds built from samples keep an empty name and are skipped, because there is no meaningful key for them.

The name has to be set in `LoadSound`, and it has two return paths. The streamed path constructs the sound itself, while the fallback goes through `TAudioDriver::LoadSound`. I'll restructure it to a single exit and set the name on whichever sound results. The `static_cast` to `TWebSound*` assumes the base loader creates web sounds in this driver. That probably holds through a factory override, but it needs checking. The name is the part of the url after the last ':'. If there's no colon, `rfind` gives npos and +1 wraps to 0, so the full url is kept. A null result from the loader is guarded. A test should load a sound, cue it twice with audio locked, and expect a count of 2 under the file name.